When a task is saved with new dates, the tasks linked after it also move. Their projects, and the projects above those, are never checked or offered wider dates. Only the saved task's own project is asked about. A chain of linked tasks can then end up outside its project's start or finish without any prompt. The user should be asked once per project, using the earliest start and latest finish among the tasks it holds.

Today ParentProjectDates::questions takes one project and one start/finish pair. It walks up the Parent chain and produces a question wherever a project starts later or ends earlier than those dates. That fits a single task. Once linked followers move, though, several tasks in several projects change at once. Calling questions separately for each task would ask about the same project, or the same ancestor, more than once, each time with different dates. Instead, I'll declare a ProjectSpan (project, start, finish) and a questionsForTasks entry point in this header. It merges the spans per project, skipping project 0 and taking the earliest valid start and latest valid finish. It then calls questions for each merged span with isTask true. Where an ancestor's question repeats, it keeps one question per project and per start/finish side, holding the more extreme value.

Callers need the moved tasks' projects and dates. A follow step that computes the followers' new dates, plus a projectSpans helper, should supply those. A test should pin down several things: followers move but the saved task keeps its dates; each project, and its parent, is asked about exactly once; and the dates asked about are the widest among that project's tasks.